The parameter transfer code, covering SEND, GET and the RAM/EEPROM/file target and set selection, reaches straight into the main panel's widgets. It reads from and writes to the panels, ticks radio buttons, and switches tabs itself. Because of this it cannot run or be tested without the GUI loaded. A failed second read in GET can also leave a half-updated parameter set. The transfer logic should work on the parameter model alone, and the main panel should follow the selection. A GET that fails partway must leave the set unchanged.

At present SendPara calls GetPanelValues and sends the global ParameterBlock and TeachTable. GetPara copies the first answer into ParameterBlock before it requests the teach table, so if that second Request fails the block is already overwritten and the table is stale. On success it calls SetPanelValues. SelectTransferTarget and SelectParaSet set the radio buttons through app::P().main. An EEPROM plausibility info switches the tab control directly. The CBF_SelectMem and CBF_SelectParaSet callbacks also live here. All of this couples params to app.

I will make SendPara read block and table from Model(). GetPara will fill local buffers and call Model().Replace only after both reads succeed, so a half-read set is never taken. The page switch will go through shell::Shell().ShowPage. I won't keep the widget pointers behind some interface. Instead the selection state gets a Notifier, TransferSelectionChanged, that fires when the target, the set, or the selectability changes. The main panel subscribes and redraws its radio buttons, guarding on PanelsLoaded. The selectability used to be the widgets' enabled state, so it becomes a flag here with ParaSetSelectable and SetParaSetSelectable, which are set by the TRIGGER rule. The two selector callbacks move into the main panel code. Tests should check that a failed second read leaves the model untouched, that SEND sends the model's bytes, and that the selection setters notify without any panels.